The command-line tool always prints its own messages in English, even when the interface language is Chinese. Examples are usage errors, "no catalogue entry", and "no project is open". Only Qt's own texts get translated. A Chinese user should see these messages in Chinese, and `--lang en` should still give English.

Today `InstallLanguage` handles Chinese as a special case. It removes our translators, records the language, and installs only Qt's own translations for the simplified Chinese locale. It never loads our translation file. Any other language loads `TranslationFile(language)` into a QTranslator and installs it. So when the command line's English source strings go through `QCoreApplication::translate` under the "Cli" contexts, a Chinese interface finds no translator and gets English back. Those strings are the ones `Cli::Say` wraps.

The fix is to have the Chinese branch load our translation file and also install Qt's translations. The branch returns success only if both succeed. I keep the Qt-locale call rather than folding Chinese into the general path, because that path may not set up the Qt translations the same way. `Install` still receives a false flag when the file is missing.

Tests should check two things. With the default Chinese interface, `catalogue cls` should print "没有这条语句: cls". With `--lang en`, it should print "no catalogue entry: cls". The statement's own default text should stay unchanged.